Hiding rejected rows in a multi-select DB grid becomes very slow when many rows are selected. Rows that stay under a group row kept out of sight leave the selection one at a time, and each one costs a lookup of its record plus a shift of the whole selection list behind it. With long selections this grows roughly with the square of the selection size. The outcome should be the same selection as today, in both bookmark and key selection modes, but reached in time close to linear. Deselecting a single row should also stop walking to its record when the row already knows its bookmark.

Today `HideRejectedRows` walks from each row under a kept group row up to the top and calls `SelectionChanged(n, false)` on every selected node. In bookmark mode, `SelectionChanged` first calls `NodeBookmark` to get to the record. It then calls `RemoveSelectedBookmark`, which finds the index and erases it from `selectedBookmarks_` and `selectedNodes_`, each erase moving the tail. In key mode the same happens against the sorted `selectedKeys_`. One row is cheap, but a few thousand rows under a kept group means thousands of tail shifts and record lookups.

My plan is a virtual `DeselectNodes` on `TCustomvxTreeList`. Its default should probably keep the present behaviour of one `SelectionChanged` per selected node, and I need to make sure of that. `HideRejectedRows` will collect the nodes and hand them over in one call. The grid override first finds every entry index and then removes them all in one pass. In bookmark mode the index comes from the bookmark already attached to the node through `selectedNodeBookmarks_`, with no record walk; in key mode it comes from `lower_bound` on the sorted keys. Sorting and de-duplicating the indexes lets an `EraseAt` helper compact each vector once; the memory dataset's row deletion moves to it from `EraseRows`. A new `RemoveSelectedEntries` on the base control does the bookmark side: it drops the node map entries, erases from both parallel vectors and invalidates the bookmark cache. The override invalidates the whole control and reports the change once through `SelectionChanged(nullptr, false)`. Removing one at a time while keeping indexes would not work, because each removal closes up the list behind it. For the single-row path, a deselect that finds an attached bookmark uses it directly. I copy it before calling `RemoveSelectedBookmark`, because that call erases the map entry the pointer refers to.

For edge cases, cursor mode attaches no nodes, so it goes to the default path. So do a non-multiselect grid, an inactive data link and fewer than two nodes. In bookmark mode, a selected node that has no attached bookmark is skipped by the batch path, whereas the one-by-one path would have walked to its record. I still need to check whether such nodes can occur outside cursor mode, for example after `AssignSelectedBookmarks` with null rows. In key mode, only nodes that are selected and have a key contribute. The same node reached twice collapses to one index.

Tests should hide rejected rows beneath a kept group while many rows in and around it are selected, in both selection modes. They should check the final count, that the surviving entries stay in order and still pair bookmarks with nodes, and that the selection-changed notification fires once. A cursor-mode grid should give the same result as before.